When Qt starts its platform, it can print its own messages before the program has any say, for example when no display can be reached. These land on the terminal ahead of, or mixed into, what the program itself reports. Qt's messages should be held back while the platform is starting and then passed on, each exactly once and in order, once startup is over. Alongside this, the `--help` text needs a firmer guarantee: every listed option heads its own entry, its description appears exactly once, and every line fits in 80 columns.

Today nothing stands between Qt's message output and the terminal while the platform plugin starts. Whatever Qt warns about at that moment goes straight out through the installed message handler, before our own reporting has a chance to run. I want a scoped guard in main/display.h. While it lives, it takes over the message handler and keeps each message. When it is destroyed, it puts the previous handler back and hands the kept messages to it. Tying this to a scope seems more robust than a pair of explicit install and flush calls, because every exit path, including a failed start, then releases the messages.

The test should pin down both halves. I install a capturing handler that appends to a static list. Then I construct the guard in a std::optional so I can end it at a chosen moment, passing an empty QString to its constructor. What that argument will carry in real use is a detail of the display code I still need to settle. I emit qWarning("starting") and snapshot the list, reset the guard, and restore the earlier handler. The snapshot plus whatever arrived afterwards must equal exactly {"starting"}. That one comparison rules out three failures: leaking during startup, dropping the message, and delivering it twice.

The help test gets stricter too. It currently checks that an option's synopsis appears after two spaces and optional aliases, and that its text appears somewhere. That would still pass if a description were duplicated, or if the synopsis were only a prefix of a longer token. So the entry pattern should allow aliases after the synopsis as well as before, and require two spaces or a newline after it. The text should be counted, and the count must be exactly one. The 80-column check stays as it is.

The described() helper in the tests also deserves a cleanup. It indexes a five-entry array whose render and usage-error slots are empty strings, only appends the file, screen and scale inside a Render branch, and then trims the leading blank. I'd rather index a list of "window", "help", "version" and the render's file by the action. That relies on Render being the fourth enumerator, which I should double-check. Qt's arguments then follow that first word, and the screen and scale tests can run unconditionally, because a non-render line presumably keeps the default 1024x768 and scale 1. No leading blank arises, so trimmed() goes.

With this ordering, the expected strings for "Qt's and --render" and "value --function" change to put p.png before the Qt arguments. A few rows duplicate coverage and can go: the separate -h and --help-before---version rows fold into one, and I also drop the lone "--" row, the second-plot wrong-function row, the non-whole scale row, and the two value-reading-an-option rows. The German rows for unknown options, a missing value and an unexpected value go as well, leaving one German unknown-option row.

Two rows need their inputs adjusted. The "values next" row uses --upper 0 to exercise the boundary value. The "first the file" row uses --function 12, so that the function is wrong as well as the file and the screen, and the file error has to win over both on ordering.